Saving a symbol table that holds outdated nested definitions can produce text that does not load. One example is a body defining `m(x)` inside `k`, followed by `m := 3` and `n := m`. Loading the body of `k` makes `m` a function with parameters, so any body written after it but before `m`'s current definition, or anywhere after it if `m` was deleted, reads `m` without arguments and fails. The save should refuse with a clear message naming the reader, the name and the holder. Orders that do load must still be written correctly, including with several holders and several redefined names.

`ScanBodies` collects `BodyFacts`. Its `outdated` list holds pairs of the holder function and the name the outdated assignment defines when that body is loaded. The dump then orders symbols so whatever defines the name now comes after the holder. It already refuses in one case, when the name has become a host constant; the existing test checks that message. It also tracks a `reader`, meaning a body that reads, without arguments, a function that took parameters later. Nothing checks the reverse situation: an outdated definition that declares parameters, followed in write order by a body that reads the name bare.

Replaying the written text shows the cause. After `k():=1+(m(x):=x)` loads, `m` exists with a parameter. Until `m():=3` runs, any body written in between that refers to `m` without arguments is read against the wrong definition, and the load fails. If `m` was deleted, no later definition ever restores it, so every reader after the holder is affected. So each outdated entry needs to record whether its assignment declares parameters. I'll turn the pair into a small `Outdated` struct with `holder`, `name` and `parameters`, filled from `ParamExpressions.Count() > 0` on the call on the left side.

The check has to run after the write order is fixed, because the window that matters is positional. It runs from just after the holder up to the current definition of the name, or to the end when there is none. I'll add a `CheckReaders` step that maps symbol indices to places in `order`, walks that window for each parameterised outdated entry, and throws when a function's expression holds a `TMVarRef` whose name equals the outdated name under the interpreter's `IsEqualString`. Names are compared this way, not by symbol pointers, because the reference in a reader points at whatever `m` is now, not at the outdated definition. I could try to reorder the reader ahead of the holder instead. But the reader may have its own constraints, and the existing ordering already has a "no text form" outcome for conflicting constraints, so raising the same kind of error is simpler and honest.

Edge cases. A reader placed before the holder is fine; the new case `n := m; k := 1 + (m(x) := x); m := 3` must still save as n, k, m. A reader anywhere after a deleted name must fail, even when it sits inside an expression like `2 * m`. The host-constant refusal must keep its message and keep precedence in its own case. Several holders with several redefined names, as in the `a`/`b`/`ha`/`hb` case, must put each current definition after its own holder.

The ordering work around this also shifts where current definitions land relative to unrelated symbols. The first existing case now expects `z=1` before `m():=3`, and I'll update that expectation, not leave it stale. A case where `k` is redefined in its original slot before the nested definition is added pins the same placement.

In the tests, I'll generalise the host-constant test into a table of cases. Each case gives the statement text and the expected message prefix. A leading-space ` host m` statement, as `SplitStatements` yields it, stands for `DefineConstant("m", 3)` and goes last. Each case asserts that the saved error starts with the `TMathInterpreter.DumpStreamable()` prefix plus the expected text. It also asserts that `DumpSymbol("k")` still begins `k():=1+(m(`, so the holder keeps its text even when the whole table cannot be saved.